The apartment card lets two apartments end up with the same code, and since periods and bookings are tied to the code, those apartments would share them. Today a loaded card accepts a code that already belongs to another apartment without complaint, and the check on a new card seems to depend on which box was filled first and does not hold at save time. Any code already in use by a different apartment should be refused with "CODICE APPARTAMENTO GIA' INSERITO ", with the card's own code still accepted. A second new apartment saved in a row should also get a working period grid.

The current behaviour is pinned by the first test, which treats changing a loaded card's code from 0007 to 0008 as fine: the box shows "0008" and no message appears. That is exactly the hole. Codes key the periods and bookings files, so two apartments with the same code would silently share periods and bookings. I want that expectation gone and the opposite asserted elsewhere.

The check as it stands probably only fires in one path, when the code box is left on a fresh card before the other fields. If the user types the address into Text2 first, or edits a loaded card, or types the code and never leaves the box before picking the periodicity in Combo2 (which is what saves), the duplicate gets through. Rather than adding more special cases to the leave handler, I want a single "is this code taken by another apartment" test applied in every place a code can be committed: on leaving Text44 regardless of what else is filled, on a loaded card, and again just before the record is written to appartamenti.ind. The save-time check is the backstop; the leave-time check gives early feedback and empties the box.

The edge case that matters most is a loaded card whose code is its own. Leaving Text44 on ROSSI's card with 0007 unchanged must not raise the message, so the lookup has to exclude the apartment's own record rather than just asking whether the code exists anywhere. Another is that a refused save must leave appartamenti.ind byte for byte as it was, and must show the message exactly once.

Separately, after saving one new apartment, clicking AGGIUNGI and saving a second of the same periodicity should leave Check1 enabled with the record ending "*ESTIVO***0006". I suspect some state from the first save is not reset, so the grid stays closed for the second; it needs a look while I am in the save path, since I am touching it anyway.

The tests should pin down: code entered after Text2 on a new card is refused and Text44 emptied; a duplicate typed without leaving the box is refused at save with the file unchanged; on a loaded card the own code passes silently and another apartment's code is refused; and two consecutive new apartments both get an enabled grid and a correctly written line. The old assertion that 0008 is accepted comes out, leaving only the owner-kept-until-CAMBIA check at the end of that test.